The scanner carries its own private copies of two small byte helpers: a digit test, and a two-byte UTF-8 encoder used to render a raw byte as a character in error messages. The same logic probably lives elsewhere in the project too. The scanner should use one shared definition of each, so number validation and error-message rendering cannot drift apart between places. Parsing results and error messages must not change.

Today this file defines a local constexpr `is_digit` over `std::uint8_t`. The number scanner calls it three times: for the first digit after an optional '-', for the digit required after '.', and for the digit required in the exponent after an optional sign. `latin1_char` builds its UTF-8 by hand. Bytes below 0x80 go out as-is. Higher bytes become 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), so 0xEF shows as "ï". Both are generic byte utilities that have no reason to live inside the scanner, and keeping private copies invites duplicates that disagree.

I'll include the shared "utf8.h" header and rely on `is_digit_byte` and `append_utf8` from it. I drop the local `is_digit` and replace the hand encoding with one `append_utf8(out, c)` call. I still need to confirm that `append_utf8` accepts a code point in 0–0xFF and produces exactly the same one- or two-byte output, including the boundary at 0x7F/0x80. I also need to confirm that `is_digit_byte` accepts only '0'–'9' for an unsigned byte. If it were locale-aware or took a signed char, high bytes could misclassify. The `skip_digits<kSimd>` calls and every error string stay as they are.

Tests should pin down that "-", "1.", "1e" and "1e+" still produce their current messages at the same offsets. Valid numbers such as "0", "-12.5e-3" must still parse. An error that quotes a byte at 0x80 or above, for example 0xEF, must still render as "ï".